Every input registration today hands back a shared pointer to the handler, and the handler stays registered until someone remembers to call RemoveInputHandler with it. Because the event manager can outlive whoever registered, callbacks have to capture their owner weakly. That in turn pushes Frame and GameGUI into a factory-plus-Build construction so they can call shared_from_this. I want a registration to be owned by a handle that unregisters when it is dropped or reset. Owners could then capture themselves directly and be built with ordinary constructors, without leaking handlers or calling dead objects.

Right now InputManager::AddInputHandler returns a std::shared_ptr<InputHandler>, and the manager keeps the handler alive on its own side. Callers that never want to unregister simply discard the return value, as most registry tests do. Removal goes through RemoveInputHandler with that pointer. The tests also pass it nullptr and a freshly made_shared stranger, and both must be no-ops. Frame::Register wraps the frame in a weak_ptr inside the lambda, because the scene's event manager may still hold the callback after the frame is gone. Frame::Unregister must both call RemoveInputHandler and reset its pointer.

The weak capture is the root of the awkwardness. shared_from_this is unusable inside a constructor, so Frame and GameGUI each have a private Key, a static Create that checks arguments and calls make_shared, and a separate Build that wires up children and callbacks. Lifetime of the registration is decoupled from lifetime of the owner. That decoupling is what forces all of this.

I'll make AddInputHandler return an owning subscription handle instead. Destroying or resetting it removes the handler from its manager. A Frame that holds its subscription as a member is then unregistered no later than its own destruction, so its callback can capture this. Frame::Unregister shrinks to sending the leave event and calling Reset on the handle. Once registration no longer needs shared_from_this, the Create/Build split can go. Frame and GameGUI get plain constructors that do the building directly, and GameGUI creates its frame with make_shared and a scene reference.

The argument checks that Create did first still have to run before the base Node constructor logs "new Node: ". So small helpers check the font, and for GameGUI the solar system as well, and then return the name passed into the base initializer. I considered keeping the shared pointer and adding weak captures everywhere, but that keeps the two-phase construction and the manual remove calls, which is the problem itself. One thing that needs a careful look is what a handle does when its manager is destroyed first. It must not reach into a dead registry.

The handle changes what a discarded return value means. Dropping it now unregisters at once. Every test that registers a handler must keep the result in a named local, and the EventManager fixture needs a subscription member for its listener. The handle should be default-constructible and testable for emptiness. Then the "added during dispatch" test can use the handle itself as its flag instead of a separate bool. RemoveInputHandler should accept a handle and keep the existing edge cases. Removing an empty handle, or one belonging to a different manager, changes nothing.

The behaviour around dispatch has to stay as it is. A handler added during a dispatch is first called for the next event. A handler removed during a dispatch gets its one last call as before. A handler may remove itself while running. The same callback added twice runs twice, and one removal takes out only one of them. A throwing handler ends the dispatch but leaves registrations made afterwards effective at the next one. The area tests must still treat a pointer on the border as outside. The registration log and the invalid_argument "onInput" refusal for a missing callback stay the same. The tests should pin all of this down with the handles held for the whole test.